Undoing a drag of many report controls within their bands costs too much. Every undo restacks all the bands, even when only control positions and sizes changed and every band already shows the height it needs. Undo of a large move should do no work per control or per band beyond what is needed, and should still leave the layout correct.

At the moment ReorgSections hides the drawing, restacks every band, shows the drawing again and repositions the rulers. Nothing records how often it runs, so a test has no way to prove that an undo skipped it. I plan to count each restack in m_restacks and expose that count through RestackCount. Then I want a predicate for the end of a replay. When the pending change, ChangeSoFar, reports OnlyControlGeometry, each visible band's SectionHeight should equal the larger of its section's "Height" and the bottom its controls reach, which controlBottoms gives. If that holds, the bands already stand as a restack would leave them.

This check is cheaper and safer than inferring intent from the undo record. Hidden or missing bands are skipped. A missing report or missing m_bands[1] returns false, so the caller still restacks. The replay end handler still needs a look so that it consults this predicate. The test should move n controls within band 12 and also into another band, then undo. It should require zero restacks for the move within the band and a restack for the move across bands, and the layout after undo should equal the layout from before the move.